When I press Delete on a record page such as insurance, licence, warranty, vehicle specification, emission certificate, accessory or reminder, the confirmation only asks in general terms whether to delete. It does not say which record will go. That makes it easy to remove the wrong row, especially in grids where the selection is easy to misjudge. The delete question on each of these pages should name the row it is about to remove, using the values that identify it. Examples are the insurance reference and company, the licence or warranty name, or the certificate number.

Every page in this file is built as a RecordPageDecl. The declaration already carries the required columns, the change handler, the state and due-date columns, and the tools. It says nothing about how the Delete confirmation is worded, so the shared page code probably falls back to a generic question. The declaration is the right place to add the wording: it is where each page says which of its columns matter. Other pages are getting the same treatment: vehicle, list values, exchange ratios, odometer readings and fill-ups. The shared record page code is gaining a deleteQuestion slot on RecordPageDecl. It holds a text id plus the columns whose values fill the placeholders. The header comment there says the Delete question names the row through that slot.

So for each page here I pick the columns a user actually recognises a row by. Insurance uses REFERENCE and COMPANY. Licence, warranty and reminder use NAME. Specification uses DESCRIPTION and emission uses CERTNO. Accessory uses ACCESSORY, which is the grid column holding the item. I keep the insurance column order as reference then company, because the text id presumably expects its arguments in that order. I add the declaration next to the change handler on every page so the pages read alike. I don't override any per-page handler, because one declarative field keeps the pages uniform and lets the shared Delete path do the formatting.

Each new text id needs a matching entry in the translation resources, and its placeholder count must equal the number of listed columns. That is delete_insurance, delete_licence, delete_warranty, delete_specification, delete_emission, delete_accessory and delete_reminder. I still need to check those entries. Every column named must be part of the page's dataset, or the question would show an empty value. For insurance, licence, warranty, specification, emission and reminder the chosen columns are among the required fields, so a saved row has them filled. ACCESSORY on the accessory page is not in a required list, so I should check how an empty value reads in the question. The grid's accessory column also still needs confirming against the name I use.

A test should open each of these pages on a known row and press Delete. It should check that the question text carries that row's identifying values in the right placeholder order, and that answering No leaves the row in place.